The hover texts that explain a row of the line or train description are partly in English and partly in Italian. The keyword and field names are Italian, but the generated sentences are English, such as "position in cell …", "stored: …", "not a number: error 25" and "reads … km/h on the left board". The explanations that accompany each keyword and field are in English as well. Everything a user reads in these hovers should be in Italian, matching the keywords they type and the rest of the tool. The content of each message should stay exactly the same: the same numbers, codes and error numbers.

Right now this file builds the hover text for a row from two sources. The static descriptions come from the row forms through `forma_di`, which supplies the keyword, a description, the recognition rule, and each field's name, title, unit and effect. The dynamic parts are computed here. `metri_cella` formats a cell with its metre span. `cella_del_campo` says which cell a position lands in, depending on the row type. `velocita_cartello` decodes a board code into left and right speeds. `zona_stazione` gives a station's zone. `memorizzato` says how the compile stores a value. `testo_parola` and `testo_campo` glue all of this into markdown. Every one of these glue strings is English, while the identifiers and keywords are Italian, so a single hover mixes both languages.

The fix is purely a matter of wording. I am translating each literal fragment in place and leaving the arithmetic untouched: the `/ 100 * 5` decoding, the `& 0xFF` masks, `arrotonda_pari`, and the 0 … 1275 bound with error 25. I considered pulling the strings into a table or adding a language switch. Nothing in the code suggests more than one language is wanted, and an indirection layer would make these short concatenations harder to read, so a direct translation is the honest change.

Italian grammar matters where fragments combine. `metri_cella` now starts with "cella", which is feminine, so its callers need articled prepositions that agree with it: "posizione nella", "posto sulla", "inizio sulla", "fine sulla", "centro nella". "prima cella:" and "ultima cella:" read naturally before it as well. For the signal timing I say "tenuto come", because the implied noun is "tempo", masculine. The velocity reads "tenuta come … km/h" (velocità, feminine), and the gradient reads "riletta come … ‰" (pendenza). In `testo_parola` the ternary currently yields just "train" or "line" in front of a shared " description" suffix. Italian word order doesn't allow that split, so each branch becomes a whole phrase, "descrizione del treno" or "descrizione della linea", followed by ", la parola chiave contiene …". The fixed label "stored:" becomes "memorizzato:". Some lines get longer, such as the `fine sulla` return and the `codici di avvicinamento` concatenation, so I will rewrap them to keep the formatter's column limit.

There are a few edge cases. The em-style ellipsis " … " and the "‰" stay as they are. The backticked field names like `attributo4` and `dato3` are identifiers, not prose, so they stay too. The message for a field beyond the row's count still has to carry both the index and the count: "il campo N è di troppo: la riga legge M campi…". The non-numeric case keeps error 25 ("non è un numero: errore 25"), so users can still match errors to the compile's numbers.

Translating only this file would still leave hovers half English, because the titles, units and effects come from the form definitions in `costruisci_forme`. Those strings have to be translated in the same pass, for example "m, multiplo di 50 (errore 2)" and "lunghezza della linea", or the field bullets would stay English under Italian headers. I should also search for any other place that emits user-visible English, such as diagnostics. That still needs a look.

A test should pin down a full hover for a representative row of several types. For a `segnale` row it should check the "posto sulla cella K (metri …)" line and the "`dato3` = …; codici di avvicinamento" text. For a speed value above 1275 it should check "fuori da 0 … 1275: errore 25". For a surplus field it should check the overflow wording. Checking exact strings guards both the translation and the unchanged numbers, and makes sure no English fragment survives in the concatenations.